The settings fuzz harness spends most of each execution waiting on disk flushes. Every stored value is synced to the temporary directory on whatever disk backs it. Executions should be much cheaper where a memory-backed file system is available, so fuzzing covers more inputs per second.

Right now LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built with no arguments, so it lands in the system's default temporary location. Each input writes a fresh s<serial>.ini under it, because QSettings caches what it parsed per file. Every stored value is flushed with an fsync, and on a real disk that sync probably dominates the cost of an execution.

I want the directory on /dev/shm when that exists, with a template such as /dev/shm/lx47-fuzz-XXXXXX so QTemporaryDir still makes a unique name and removes it at exit. When /dev/shm is missing, passing an empty QString should keep the current default-location behaviour. I check this once, on the first call, when the function-local static is initialised, with QDir(...).exists(), which needs the QDir include. I do not add any per-input check.

Slowing the fsync itself is not the goal. Only where the files live changes. The harness's load, store and reload checks should behave exactly as before on either path. If /dev/shm exists but is not writable, dir would be invalid. That probably deserves a look.